The shape-matching rest offsets are stored on the particle pool as clusterRest and clusterRestCapacity. They belong to the substances cluster code, not to the engine's core pool. Move them to the cluster state so the engine stops owning substance data. The VRAM accounting test must keep working against the new home.

The move takes clusterRest and clusterRestCapacity out of ParticlePool and into the cluster state. The engine still has to handle these records when the pool grows, when the band is compacted and when newborn slots are cleared. It reaches them through a core link that the substances folder fills in and that returns a reference to the data and its capacity. That keeps the engine from including substance headers. Grain crushing already lives on the substances side, so it can read clusterState() directly. Tests are not engine code, so they can read clusterState() directly as well.

In this VRAM bill test, CountsWhatIsReallyHeld allocates the rest buffer as 5000 entries of 16 bytes and sets a capacity of 5000. It then checks that engineHeldBytes().total() still equals pfxSimBytesInUse(). That test now has to allocate into clusterState().rest and set clusterState().restCapacity, which means including cluster_state.h. The test still pins down that engineHeldBytes counts the rest buffer after the move. If it missed it, the totals would differ. Whether engineHeldBytes itself reads the buffer through the link probably still needs a look.